When a command times out, only the direct child is killed. With `sh -c`, the shell does not exec its last command, so the real work survives, along with any grandchild holding the pipes. Anything a finished command leaves in the background (`sleep 1000 &`) keeps running after the interface quits or the program is killed by a signal. A long-lived child that is destroyed leaves its descendants behind too. A background child that reads the terminal can also take the user's keystrokes.

I want a timeout, a destroyed child and the end of the interface to kill the child's whole descendant tree. A command that finishes at once must never be counted as timed out, even with a limit of 0. Once the interface has ended, a worker still running must not be able to start new children.

Today the header promises that a timeout kills only the direct child, and that destroying an unreaped Child sends SIGKILL to that one pid. Child::kill() signals the pid alone. That is not enough when `sh -c` forks its last command instead of exec'ing it, because the sleep or the compiler survives the kill. The old test even had to kill the background grandchild by hand. So I will put every spawned child at the head of a process group of its own, using posix_spawnattr_setpgroup with 0, and send the signal to the group instead of the pid. A side benefit is that a background group that reads the terminal is stopped rather than taking the user's keys.

Killing the group on timeout still leaves out what a command that finished normally left running. For that I will keep a registry of live groups for the whole process. It has to be walkable from a signal handler, so it is a fixed array of lock-free atomic pid_t slots with no allocation. A slot is reserved as a start begins, so the spawn can fail cleanly when the registry is full. A group is dropped only once `kill(-g, 0)` reports ESRCH, meaning its leader has been reaped and nothing is left behind. The Child needs a slot_ field and a reaped_now() step to keep the slot in step. kill_child_groups() must be async-signal-safe. end_children() kills every group and also sets a flag, so a late worker's spawn fails with ECANCELED until allow_children() clears it. The quit-signal handling probably needs to call into this before it takes the previous action.

There are two edge cases. A limit of 0 must not kill a child that already ended within the first poll interval. A write cut short by the reader leaving can raise SIGPIPE even though it returns a partial count, so the pending-signal check must follow every write. The tests should cover these cases. A timeout leaves no process in the group, both for a foreground sleep and for a background one. Destroying a Child kills its group. The end of the interface kills both the leftovers and the running children, and refuses new starts with "Operation canceled (os error 125)" until children are allowed again. Quick commands like `true` and `printf ok` succeed with a limit of 0.